When recall labels for a month are printed and the user answers Yes to "Clear Recall Dates?", every recall date in that month is wiped. That includes dates that another workstation set or moved after the labels were read. Those patients never got a label, yet their new recall is lost without notice. Clearing should touch only the dates the printed labels were made for. Any date that changed since then should stay, and the user should be told how many were cleared and how many were left. The question should also say that it covers only the patients whose labels were printed.

Today offerRecallClearing counts the month's recalls with recallCountSQL and words its question from that count. On Yes it runs clearRecallSQL, which is a single UPDATE setting Recall to NULL for every row whose Recall falls in the month's range. That UPDATE has no link to what was printed. A recall that another workstation sets between the preview reading the labels and the user answering Yes is cleared along with the rest, even though no label went out for it.

I want the clearing tied to the labels that were actually printed. That means keeping the patient number and the recall date for each label, then updating with WHERE PtNum = ? AND Recall = ?. A date that no longer matches was changed by someone else and stays. The other route would be to re-run the month range at clearing time, but that is the same race again. I'll do the updates in one transaction and sort them by patient, so that two workstations clearing overlapping sets wait for each other instead of deadlocking. Copies of one label must clear that patient only once. The count in the question becomes the number of distinct patients printed, not a fresh COUNT.

For this to work, the label reader has to know each row's key. buildLabelSQL therefore takes a list of keys and builds an IN (...) clause, and the carrier and referral selects gain InsNum and RefNum, so rows can be matched back to the list and put in its order. Its callers and the query tests need updating.

In this job test, the first pass keeps the No path and checks the new question wording. The second pass answers Yes, and while the preview is open it simulates another workstation moving the lowest-numbered March patient to March 30. The test should require a second message, "1 recall date was cleared. 1 was left as it was: another workstation changed it after the labels were printed.", and that two recalls remain: the moved one and April 1.